A StartUpgrade call reads the firmware image from the caller's file descriptor right on the bus thread while the call is being checked. If that descriptor points at a file on a FUSE mount whose server never answers, or on a hung network mount, the read blocks for ever and the whole bus service freezes for every client. Reading the image must never stall the bus. A read that takes too long should be refused with the usual open-failure error, and the service should stay bounded in how many such hanging reads it puts up with.

Today checkUpgrade calls readImageDescriptor(p.call.imageFd) inline and then fills p.upgrade with the slot, the bytes and the name. That work runs inside the method handler on the sd-event loop, so fstat and pread on a stalled descriptor block the only thread that serves the bus. Every other caller then waits, including plain polls. Bounding the file size, which the huge-file test already does, is no help: the read never returns at all.

Making the descriptor non-blocking does not work for regular files, and no timeout on the event loop can interrupt a syscall that is already stuck. So the read has to happen on another thread. I have the bus thread duplicate the caller's fd with F_DUPFD_CLOEXEC, so the thread owns a copy that outlives the message, and start a detached std::thread that runs readImageDescriptor on it, closes it, and posts the result back through the existing Inbox as a weak_ptr. If the service is gone by then, the lock fails and the result is dropped. A hung thread cannot be killed, so instead of joining it I leave it to its fate. To keep a hostile caller from piling up threads, a shared atomic counter, imageReaders, counts live readers. It is shared with the threads because one may outlive Impl. checkUpgrade refuses with kErrorBusy once the counter reaches kMaxImageReaders.

For the timeout, each read gets an ImageRead entry holding an sd_event relative timer of kImageReadUs. When it fires, onImageReadTimer erases the entry and replies kOpenFailText, the same error a bad descriptor gets. The ImageRead destructor disables and unrefs the timer, so erasing from imageReads is the one cleanup path. finish erases the entry for startUpgrade calls and tearDown clears the map. imageRead, running back on the bus thread, erases the entry, looks the id up in pending, and quietly returns if the call has already been answered. Otherwise it either refuses with image.problem or builds the UpgradeRequest and only then asks the authority. So onMethod has to send startUpgrade to readImage instead of straight to authority->check. I read the timer's self and id into locals before erasing, because erasing frees the ImageRead that data points to.

There are several edge cases. dup can fail, and so can adding the timer, which also has to close the fd. std::thread construction can throw std::system_error, and then I undo the counter and the map entry and reply busy. The reader thread decrements the counter before it posts, so the slot frees up even when nobody is left to receive the result. The credentials lookup stays in checkUpgrade, which still returns true so the pending entry exists before readImage runs.

Other pieces have to change with this. The header gains ImageRead, the map and the counter, and includes atomic and ImageDescriptor.h. The public class gains the two constants. The dispatch and cleanup code needs the hooks described above.

A test should mount a FUSE file whose reads never answer and start an upgrade from it on a separate client thread. It should wait until the read is actually hanging, then check that another client's poll still advances, which proves the bus is not frozen. Finally it should check that the stalled call comes back refused with the open-failure text after the timeout. The test should be skipped when FUSE is unavailable.